The recent-distance match path in LzDecoder::ReadMatch shifts the recent-distance history with a data-dependent loop. This is a hot decode path, and the variable loop is probably costing branches and mispredictions. Update the history branch-free, with exactly the same move-to-front behaviour and output.

Today, when the symbol picks recent distance k, ReadMatch reads RecentDistances[k] and then runs a loop from k down to 1, copying each entry from the one before it. It finishes by storing the distance at slot 0. The trip count depends on k, which comes from the bitstream, so the branch is hard to predict in a tight decode loop. The code indexes slots up to 3, so I treat the history as four entries. I load r0 through r3 up front, and each of slots 1 to 3 takes either its left neighbour or its old value, depending on whether k reaches that slot. A compiler should turn these into conditional moves.

The edge cases are k = 0, where nothing shifts, and k = 3, where every slot moves. Values must be read before any write, because the writes overlap the reads. This also assumes four recent distances and that k never goes past 3. I still need to check that against kSymbolRecentDistance and the symbol alphabet. A test should decode streams that use every k from 0 to 3, several in a row, and compare the output and the history state with the old behaviour.